Play keeps a raw pointer to the level set it plays, and that pointer can outlive the set: when the editor drops its working copy after a test play, or a listed set is deleted or replaced. Play should always name a set that still exists. A test play should run the edited, unsaved level, and that copy should go away when the test ends.

Today the session holds an unowned activeLevelSet pointer, and every place that frees or swaps a set has to remember to repoint it. In this file, LevelEditorScreen::deactivate resets activeLevelSet to the selected set, when it points at editedLevelSet, before editedLevelSet.reset(). The session code does the same on delete and replace. The test item hands play the editor's own copy. Each of these patches is one more chance to leave play pointing at freed memory. I'm dropping the stored pointer. The session will own a test copy made when the test starts. Play will look its set up each time: the test copy while testingLevel is set and the copy exists, otherwise the selected set. That makes the repointing in deactivate unnecessary, so it goes.

What this file still has to do is end the test copy. activate runs when the editor comes back from a test, so it resets session.testLevelSet first, before it checks testingLevel. While I'm here, the global LevelEditorScreen_exitProgram hook becomes a per-screen exitProgram member, which the tests can set on each editor. The test should check several things. During a test, the active set is the test copy: a different object from the editor's copy, but carrying the unsaved stone block. After the test ends, testLevelSet is null. After a second test and leaving without saving, the active set is levelSets[4] and still lacks the change. Under AddressSanitizer this would catch any read of a dropped copy.